`qzb test` and `qzb cat` should handle an archive whose many entries point into one very long name, each at a different depth, without running out of memory. Today the hostile-input test covers this only for the unpack program, and only for the case where all entries are spellings of the same "x". An archive with a few hundred entries spread through a 1 MB name must not make the command-line tool need far more memory than the archive is large. Both commands should succeed under a 64 MB address-space limit with the expected output, and the test should prove it.

The hostile test `SharedLongNamesAndASmallStackNeedLittle` runs the unpack program under `prlimit` in two cases. The first is 200 entries whose names all point into one 1 MB body of "./" repeated and then "x", under `--as` of 64 MB. The second is a 128 KiB stack. Each case carries one limit string, and the command is always `QZB_UNPACK_EXE a.qzb out`. Nothing exercises the `qzb` tool in this setting. The "./" body also hides one kind of cost: every entry lands at the same path "x", so anything keyed by the landing path collapses to a single key.

If the repeated element is "d/" instead, the same trick gives each entry a different directory depth. In the test command, `PathClashes` keys its exact and case-folded maps by the full landing path string, once per entry. With 600 entries spread evenly through a 1 MB name, that is on the order of hundreds of megabytes of keys, well past 64 MB. The fix keeps only a hash and the first index per path, and rebuilds the path from the name when a hash repeats. Memory then follows the entries, not the entries times their name length. `cat` may well hold per-entry paths too, so I want it under the same limit. Whether it needs its own change still needs a look.

I'll give `sharedLongName` a third parameter, `element`, and repeat it where it now hard-codes "./". I also want the last entry's `nameOffset` to be `body.size() - 2`, the bare "x", so that `qzb cat a.qzb x` has exactly one entry it can name plainly. For the "./" case this changes nothing that matters: the last entry was already a spelling of "x", and the expected tree stays `{{"x", "shared"}}`. The other offsets keep the formula `2 * (i * (length / 2) / count)`, which stays even and so always starts on an element boundary.

Each case now needs its own program and arguments, so I'll replace the `limit` string with a full `command` vector passed straight to `runProcess(Prlimit, ...)`, plus an expected `out`. I'll build the `--as` string once as `memory` and the "d/" image once as `depths`, shared by the `test` and `cat` cases. Those commands create no `out` directory, so the tree comparison has to treat a missing directory as an empty tree rather than call `treeOf` on a missing path. When the expected tree is empty, I compare stdout as well.

The expectations follow from the image. `qzb test` sees 600 distinct paths, each holding "shared", so it should print "600 entries tested, 3600 bytes decoded: 0 failed, 0 warnings". There are no warnings because no two entries land at the same path, or at paths equal after case folding. `qzb cat a.qzb x` should print exactly "shared". Exit code 0 is required everywhere, so being killed or refused memory shows up as a failure with stderr attached. Someone reading the test should not take 600 as special: it is only large enough that per-entry path copies would blow past the limit, while hashes and indices stay small.

The test still skips when `prlimit` is missing or under a sanitizer, as before. The existing unpack cases keep their commands and trees, so they check what they checked before, now through the generic command vector.